A concurrency test that runs Pelvar and Kordan against many articles needs its programs to run at a user's pace, without the sanitizers, because sanitized runs are far slower. The sweep's helper for picking the unsanitized build is private to its file, so other tests cannot use it.

Today UnsanitizedProgram sits in the anonymous namespace of the sweep file and takes a full path. When QOR_SWEEP_PROGRAMS is defined, it joins that folder with the path's filename. Otherwise it returns the path unchanged. The concurrency test wants the same choice, and its data set grows to 16000 articles so that Pelvar commits longer than the 2 s busy time. That test has to reach the helper through the sweep header. So I move the function out of the anonymous namespace and declare it in the header, where the comment now lives.

A test outside the sweep naturally names a program rather than holding a path. So the parameter becomes a name. In the fallback branch I pass the filename to BuildProgram instead of returning the argument as given. This means a bare name and a path resolve the same way in both branches. I should check that the sweep's existing callers still get the same program when they pass paths. A test should pin that a bare name gives the build's program both with and without QOR_SWEEP_PROGRAMS.